The search window always works on one fixed search service and gives no sign of which service it is using. When a results page yields nothing, for example because the service refused access, the user gets no explanation. The window should use the service profile chosen in the options and show that service in the status bar. When the last page read gave nothing, the status bar should say why. If the profile file is faulty, the user should be told once when the window opens.

Today FWebSearch goes to the home page through ServiceHomePage() with no argument, both when it loads and from the browse menu. That ties it to one service. Its status bar has a single text panel, m_statusText, which the browser's own texts already write to, such as the link under the mouse. SearchSession is gaining a profile and a note, with profileChanged and noteChanged signals. The window has to pick the profile from the saved options, hand it to the session, and show the note. I give the status bar a separate permanent panel, m_serviceText, because anything put in the second panel would be overwritten the moment the mouse crosses a link. The slot showServiceNote answers both signals and shows either the service name or the reason, such as the HTTP 429 refusal message.

The profile file's fault cannot be reported during load(). The window is not on screen yet, and a dialog raised from a page load or a timer would come at a bad moment. So load() keeps the error in m_profileFault and puts it in the panel's tooltip. An override of setVisible reports it through m_prompts the first time the window becomes visible, then clears it so it is never said twice. Tests should pin down the single warning on first show, none after hiding and showing again, and that the panel follows noteChanged.